Tests that capture a real window from a child process have no window to point at. The test tools can already run qmcapture.exe and register the capture device for child processes, but they cannot bring up the demo program, quillmere_demo.exe from the test program's folder, with a chosen title and class. They also cannot wait until that window has painted its first frame. Tests need a helper that shows the demo window, reports clearly whether it timed out or the program exited early, and always ends the program afterwards. A crashed test must not leave a stray window behind for long.

The helper file already builds child command lines with QuoteArgument, which quotes arguments the way CommandLineToArgvW splits them. It already has TestProgramFolder and ScratchPath, and ScopedDeviceRegistration is an RAII class that undoes its setup in its destructor. What it lacks is a way to launch quillmere_demo.exe and know when it is usable. Process creation alone does not mean a window exists or has painted. A capture test that starts right away would grab an empty or missing window.

I'll add ScopedDemoWindow, built in the same RAII style. Start passes the title, the class and a --ready-file path in the scratch folder. It deletes any stale copy of that file first, since a leftover file would make the wait succeed before the window exists. Start then polls for the file at kReadyPollMs intervals. The wait is WaitForSingleObject on the process handle, so the loop returns E_FAIL the moment the program exits without having written the file. It returns HRESULT_FROM_WIN32(WAIT_TIMEOUT) once GetTickCount64 passes the deadline. Using the process handle as the sleep both throttles the loop and catches an early exit, with no separate Sleep needed. A second Start on the same object returns E_UNEXPECTED, so a running child is never overwritten. The thread handle from CreateProcessW goes into a UniqueHandle straight away so it is closed. The process handle is kept in m_process, which means the header needs com_util.h.

The demo also gets --seconds 300. If the test process dies before the destructor runs, the window still goes away by itself. The destructor terminates the child, waits for it so the window is truly gone before the next test, and removes the ready file. This presumes the demo program accepts these flags and writes the ready file after its first paint, and I should check its argument parsing.

A test should show that a successful Start leaves a findable window with the given title and class. It should also show that the window disappears after destruction. If a program can be made to exit early, a test should pin the E_FAIL path.